The grouped purchase-lines query returns a purchase's groups in whatever order the database produces. On a hashing back-end, the same purchase's lines show up in a different order on every run. The groups should come back in a stable order, by their grouping keys, on every back-end.

Right now consultaCompraSql builds a SELECT over the GroupColumns pieces plus the aggregated columns, filters on the quoted folio, and ends with GROUP BY over the same GroupColumns followed by Co_Impuesto_Factor. Nothing sets the output order. A sorting back-end happens to return the groups in key order. A hashing back-end returns them in hash order, which can differ from run to run, so the grid fills inconsistently. The fix is to append ORDER BY with the exact same column list. I reuse the GroupColumns loop and then Co_Impuesto_Factor, so the ordering stays in step with the grouping and matches what a sorting back-end already gives. I shouldn't sort in the client, because the result is consumed row by row from the query.

The comment above GroupColumns and the header comment should both say the list is also used for ORDER BY and that the order is key order. A parameterised test should pin the order down. It should insert lines out of order that differ in producto, talla and factor, including the same product and size with two different factors. It should then check that the rows come out sorted by product, then size, then factor.